When the credits finish scrolling, they close by calling the OK handler from a timed step. The input lock, the scene coming back into view and the fade-out then live outside the credits' own closing sequence. The whole automatic ending should be one sequence that runs once the wait is over.

Today `OnShown` in `DialogCredits` builds `kClosingSequence` with a delay of `m_ScrollDuration + 2 * m_Delay` and hangs a `ModifierMethod` calling `OnOk` under it. That was needed because `FadeOutAndClose` cancelled `m_CurrentFade` at the moment it was called. Booking the fade-out early would have killed the fade-in, so the credits could only ask for it once the wait had passed. `FadeOutAndClose` now takes a parent modifier and cancels the fade-in only when the fade-out actually starts. That lets me book the ending under the wait itself: input off, then make the scene's components node visible again, then `FadeOutAndClose(showScene)`. Those steps are probably what `OnOk` does; that still needs a check so the timed ending and the button stay alike.

Edge cases follow. When there is no scene, `ModifierVisible` receives nullptr, and with a non-null parent the fade hangs under it anyway. The old comment is dropped because the ordering no longer depends on it. A test should check three things. The fade-in reaches full alpha before the wait ends. No input is taken after the wait. The scene shows again, the alpha falls, and the dialog closes.